When a city's street or intersection list cannot be read, the warning gives only the failure message and the file path. If the real cause is that the registry does not name the city, this leaves the designer stuck. A missing registry value reads as "Brak", so the path just contains "Brak" folders. The warning should say which registry values are missing, where they are set (the Windows registry, or the registry file on other systems), and give an example. When the registry does name the city, the warning should stay as it is today.

Today readCityList calls ReadFileBytes on the path. On failure it warns with withPath(failureMessage, path) and returns nullopt. The city data folder comes from startup.cityDataFolder. It is built from the "aDane" and "City" values under kTarnDirectoriesKey. A missing value reads as "Brak", so a path like Brak\Brak or Dane\Brak leads to a file that is never there. The message names the path but not the cause.

I'll add a public CityRegistryHint(const StartupValues&). It checks ParentFolder and FileNameOf of cityDataFolder against "Brak" and lists only the values that are missing. It returns an empty string when both are present, so readCityList can simply append it to the warning. I check the fields on startup instead of on the path string because a real folder could contain "Brak" elsewhere in the path. This also keeps the check tied to what the registry gave. On Windows the hint points to regedit. Elsewhere it names startup.registryFile, because that file is where the values live. Both cases add a REGEDIT4 example with "aDane"="Dane" and "City"="Miasto" and the 39-character note. The header needs a forward declaration of StartupValues. It should probably stay public so that other list readers can reuse it. Whether they should is worth a look.

The test should load the intersection list with cityDataFolder set to each combination: Brak\Brak, Dane\Brak, Brak\Miasto and Dane\Miasto. It should expect exactly one message, starting with the usual failure text. "aDane" and "City" should be mentioned only when they are missing. The key, the registry file path (off Windows) and the example should appear exactly when either value is missing.